The surface gridding works in coordinates shifted to the grid's north-west corner, then shifts the soundings back before the inverse-distance surface's hull check. The shift and shift-back do not return exactly the original plane metres, so the two surface methods and the hull check do not all see the same points. I want soundings and grid edges handed to GDAL in the plane's own easting and northing, the same frame as the surface's west and north edges. TIN and inverse-distance surfaces should then agree on where the hull lies, with no lost accuracy and simpler code.

Today MakeSurface fills px and py with each sounding's easting and northing minus surface.west and surface.north. It asks GDALGridCreate for a grid from 0 to width across and from 0 down to -height. The comment defends this: small numbers keep the triangulation's arithmetic exact. For the inverse-distance method, after a successful grid, the code adds north and west back onto py and px in place, then calls KeepInsideHull with what it takes to be plane metres.

That round trip is the weak point. In floating point, subtracting the corner and adding it back does not always give the value I started from, so the hull KeepInsideHull tests against can sit a few ulps away from the soundings. The TIN method works out its hull inside GDAL on the shifted points. A cell centre lying almost on a hull edge can then probably be judged inside by one method and outside by the other. It is also two coordinate frames to reason about for no real gain. With northings in the millions, a double still resolves far below a millimetre, so the precision the old comment guards is not in danger.

So I pass the soundings unshifted: px is the sounding's y and py its x, matching GDAL's easting and northing. The grid extent becomes surface.west to an east edge of west plus columns times cell, and surface.north down to a south edge of north minus rows times cell. Keeping yMin at the north edge and yMax at the south one preserves the current row order, rows from the north, which the depth layout depends on. Both GDALGridCreate calls take the same four edges. The inverse-distance branch then hands px and py straight to KeepInsideHull with no loop to restore them.

The alternative the code suggests, keeping the shift but restoring coordinates more carefully, still leaves GDAL's cell centres in a different frame from the surface's georeferencing, so I drop the shift entirely. Edge cases: the grid edges must be computed the same way the rest of the code derives cell positions from west, north and cell, or the hull check could still be off by rounding. I should check that KeepInsideHull computes cell centres in that same plane frame, as it already did when it got the restored coordinates. The column naming change in the exporter is separate and does not touch this.

A test should grid soundings at realistic projected coordinates, northings in the millions, taken from a known plane. It should check that the TIN reproduces the plane at cell centres to well under a millimetre, and that row 0 is the northern one. A second test should place a cell centre on a hull edge and check that TIN and inverse-distance surfaces agree on whether that cell has a depth or kNoDepth.